When a chip doesn't answer and the tool retries while holding the reset line, it says so only at the end, in the notes printed with the result. The user should hear it as the second try begins, between the first and second runs' output, so the log reads in order.

Right now `execute` sets `retried`, switches `p.probe.connect_under_reset` on, and rebuilds the command. Only when the result is assembled does it insert RECONNECTED_UNDER_RESET at the front of `result.notes`. So the message comes after the second run's lines, well away from where the switch actually happened. I want the engine to tell the observer at the moment it retries. That means a `note(std::string_view)` hook on the observer, called right before the second run. The result notes lose that entry, and the comment on `connect_under_reset` changes to match.

In this file, both the human and the JSON outputs need `note`. The human one must hide the progress bar, print the note through `print_notes`, and redraw it, as the other calls that print do. The JSON one just goes through `print_notes`. The adapter that forwards observer calls to the output needs a `note` passthrough too. The test should check that the message sits exactly between the two runs' "cannot read IDR" lines, and that the reset-line hint is still last.